Deleting a range with str_insert, or appending zero bytes with str_append_bytes, should accept a null text pointer when the length is zero. Today those calls hand a null pointer to memory-copy routines, which is undefined behaviour and gets flagged by sanitizers. Callers doing pure deletions shouldn't need a dummy string.

Today str_append_bytes calls memmove with p and n even when n is zero, so a null p reaches memmove. In str_insert a null p with m of zero goes on to points_into and probably into a std::string assign or a byte copy, and a null pointer there is undefined even for a zero length. The same pattern sits in save_bytes' memcpy and in repeat_copy's memmove loop. I guard the copies with n > 0 (or return early when len <= 0) rather than requiring callers to pass a non-null pointer. In str_insert I treat m <= 0 as "no text": m becomes 0 and p points at an empty literal. Everything after that then sees a valid pointer, and I don't have to touch each copy path separately.

The tests should pin down two things. str_insert(self, 1, 2, nullptr, 0) deletes two bytes and turns "aabcc" into "acc". str_append_bytes(s, nullptr, 0) leaves the length at 200.